The high-scores window and its test talk straight to the score store object. Now the main window and the game session hand the UI a keeper object that owns the store, opens it only once the splash is on screen, takes native file paths (including names that are not UTF-8), and reports how each store operation went. The high-scores window should work through that same keeper, so this test has to build one. The grid should also look right: a black line framing the bold header and light grey lines between rows. The name field should not cap how long a name can be.

Today the test builds its store with `tables::Open(File())` and calls `SeedHighScores()` on the resulting `bmd::HighScores`, then passes that object to `frmHighScores`. It checks what was saved through `StoredTable()`. The rest of the UI now holds a `bmd::ui::ScoreKeeper` instead: `ScoredTable` builds one from the native bytes of the store path and calls `Open()`, and the main window gets it through `SetScoreKeeper`. The game session shows that opening is now a step of its own, done once the splash is exposed. If this test keeps building a bare `HighScores`, it exercises a path the game no longer takes, and it probably no longer compiles once `frmHighScores` expects the keeper.

So I am switching the fixture to hold a `std::unique_ptr<bmd::ui::ScoreKeeper>`. In both `init()` and `Stored()` I construct it from `QFile::encodeName(File()).toStdString()`, the same way `ScoredTable` does, and call `Open()`. Encoding through `QFile::encodeName` rather than `toStdString()` on the QString keeps the path in the system's own bytes. That matters now that the session test feeds a file name that is not UTF-8. Every `StoredTable()` comparison becomes `Table()` on the keeper, so the test reads the table the window actually worked from. The on-disk checks through `tables::NextRun(File())` stay as they are and still prove the store file itself was written. In `Stored()` the old keeper is replaced after the file is rewritten, so the fresh one reopens and sees the stored table rather than a cached one.

I could have kept a `HighScores` in the test and wrapped it, but the keeper owns its store and decides when to open it. Wrapping would be an unreal setup, and the window would be tested apart from how the session drives it. Building the keeper from a path is the honest route.

The look of the grid gets pinned down too. The test already samples pixels just below cells through `colourAt` for the white and banded rows and the green below row 10. I am adding two samples one pixel below a cell. Below the header it must be black, and below the first data row it must be light grey, `QColor(0xC0, 0xC0, 0xC0)`. That fixes the framed header and the grey row lines the grid is meant to draw. These are exact colours, so any anti-aliasing or a style-drawn grid line would break them. The form probably needs to paint these lines itself instead of relying on the style's grid colour.

The name field also gets a check. With no new score, `txtPlayer` is hidden, and I assert its `maxLength()` equals `std::numeric_limits<int>::max()`. That value is probably not what a line edit carries by default, so the form has to set it explicitly. The point is that a player's name is not silently cut off at some arbitrary length before it reaches the store.

Elsewhere, `ScoredTable` and the session test move to the keeper, and the store-trouble test moves to `StoreResult`-returning calls. The frmHighScores constructor still needs a look to confirm it takes the keeper by reference, as `frmHighScores view(nullptr, *scores_, false, 50)` now implies. The test should pin the saved table through the keeper, the same table through a fresh run from the file, the header and row line colours, and the unlimited name length.